Error and failure texts from outside sources are printed into progress lines and console output with no cleanup in several places. One example is server errors with a DETAIL line. So a line break or control character can split or fake an output line. Every library should reduce such texts to one clean line in the same way.

This header declares its own printable_text, single_line_text and is_utf8 in zelq::bundleload. printable_text escapes C0 controls, DEL, U+0085/U+2028/U+2029 and non-UTF-8 bytes. single_line_text first turns line breaks into blanks. Other libraries need the same forms: the export dialog's failure message, the retention self-heal message, and the tag-operation and database-list failure messages. Those libraries probably should not depend on the bundle-loading library. So I move the functions to a shared text_helpers.h under zelq. Here I keep the old names with using-declarations, so callers in this namespace compile unchanged.

The import paths that format error.what() with printable_text should use single_line_text. Multi-line server errors become blanks on one line, not escaped \n. The raw std::cout writes change to print_output_line with single_line_text. Tests should pin that single_line_text output holds no line break and that applying it twice changes nothing further.